When an inquire or set call is traced, the raw hex dump of its character attributes prints the values of the password selectors in clear. The parsed display already masks those values. The dump should blank the same bytes so that secrets do not reach the trace file.

Today DumpCharAttrs hands the whole CharAttrs buffer to PutHexData. The parsed display masks password selectors through IsPasswordSelector and ShowFieldValueMasked, but the dump ignores them. I want to reuse the masked-copy dumper from the message-parameter code, so I am moving PutMaskedDump out of its anonymous namespace and declaring it in the parameters header. The dump also needs the offsets of the secret fields. Those are known only to the code that lays out the character attributes, so I am exposing FindZkinqZksetCharSecrets from the attribute header. That way the offset walk is shared with the display and not duplicated in the dump code.

The edge cases follow from the walk. Each field is cut where the bytes end. A selector with no bytes left is still visited, with a field of length zero. An unknown selector ahead of a password selector makes every byte from there on secret. The results are capped by a capacity count. Tests should cover a password in the middle of the buffer, a truncated buffer, and an unknown selector followed by a password.